The interrupt tests for varnolt-cli depend on timing. They start a long run, sleep a fixed number of milliseconds (300 in one test, 1800 in another), and then send a signal, hoping it lands while the run is in progress. On a slow or busy machine the signal can arrive before the run has begun. On a fast machine the run can finish first. Either way the test is flaky. I want these tests to stop the run in the middle every time, on any machine, and still check the exit status, the message on standard error, and that the earlier report is left alone.

Today `StopAfter` forks the CLI through `Runner` with a long run. It waits for `Catches(signal)`, which is probably a check that the child has installed its handler, and returns `{-2, ""}` if that never happens. Then it sleeps `wait` ms and calls `Send(signal)`. The two callers pass 300 and 1800. Those numbers are guesses about how long startup takes and how long the run lasts. The tests then expect status `128 + signal` and the text "Interrupted; nothing was written.", and they expect report.dat to still say "an earlier report". Each of these only holds if the signal falls inside the run, and no wait value can promise that.

I'd rather have the program stop itself at a known point than tune the sleeps. `WatchRun` gets a test seam. Inside the job lambda, before `run(control)`, it calls `InterruptionTestPoint("running")`. When the child's environment holds VARNOLT_TEST_INTERRUPT=running:SIGNAL, that call probably makes the process raise that signal on itself. Raising the signal does not mean the stop has already reached the job, though. So if `InterruptionFlag()` is set, the lambda waits on a `condition_variable_any` with the job's `stop_token` and a predicate that is always false. It only moves on once `InterruptionWatch` has called `job.Stop()`. After that, `run(control)` starts with the stop already requested, and the run should end interrupted, the same way it would if a person had pressed Ctrl-C. I still need to check that `InterruptionTestPoint` and `InterruptionFlag` exist and behave like this, and how the CLI reads the variable.

On the test side, `Runner` gets an optional `interrupt` argument. When it is given, the child calls `setenv` after `chdir` and before `exec`, so nothing leaks into the parent. `StopAfter` becomes `StopRunning(sandbox, signal)`. It builds "running:" plus the signal number, drops the `Catches` check, the sleep and `Send`, and simply collects the status and stderr. Both call sites lose their wait argument.

One edge case is the loop over signals. Each signal has to reach the job through the same `InterruptionWatch` path, or the wait never ends. A hang like that would show up as a stuck test, not a wrong status. The tests should keep pinning the exit status `128 + signal` (130 for SIGINT), the exact stderr text when writing to a file with no progress line, and the untouched earlier report.